Some plug-ins send automation or edit gestures from their entry point, before it returns the effect. The validator counts these as request problems, fails the load check and skips the rest. Real hosts ignore such calls, so the validator should ignore them too and note it.

Today ValidatorHost::answer passes every audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit to judgeParameterRequest. That judge compares the index with parameterCount, which is probably not set yet while the entry point is still running. So a gesture sent at that point becomes the first recorded problem, and the load check fails on a plug-in that real hosts accept. In the host I can spot these calls because the record has no host of its own yet: the effect is null or its user field is empty. I keep the first such request and answer 0 without judging it. I reuse the lock and first-only logic from keepProblem by generalising it into one helper, so that nothing is duplicated.

The load check then asks ValidatorHost for the early request right after constructing EffectInstance and writes it as a note rather than a failure. I limit the exemption to the three gesture opcodes, so other early calls are still judged as before. A faulty test plug-in, "automates-at-entry", sends automation for parameter 0 from VSTPluginMain. The test should pin down three things: load and parameter-sweep both pass, the exit code is 0, and the note text names the opcode and parameter index.